On 64-bit Solaris (SPARC V9) builds, the thread CPU-time clock type can be picked as 32-bit when the compiler does not define `__LP64__`. That can truncate or wrap clock values. Each Solaris build needs the clock width that matches its real data model.

Right now the Solaris branches pick `ClockT` by testing `!defined(__LP64__)`. That macro is compiler-specific. Some Solaris toolchains probably define only `_LP64`, so a 64-bit build can fall into the 32-bit branch and get `std::int32_t`. CPU-time readings would then be narrowed. I'd rather not chase every spelling of the LP64 macro. Instead I'll test the pointer width directly with `INTPTR_MAX == INT32_MAX`, which comes from the standard integer limits rather than a vendor macro. I'll also label the two branches as SPARC V8+ 32-bit and V9 64-bit. The macOS and Linux branches and `kThreadCpuTimeScale` stay as they are.

One edge case matters. If `INTPTR_MAX` isn't defined when the preprocessor reaches this test, both sides evaluate to 0. The condition is then true, and every Solaris build silently gets the 32-bit type. So I need to make sure `<cstdint>` is included before this block; it probably already is, since `std::int32_t` is used. A test should assert that `sizeof(ClockT)` matches the pointer size on Solaris.

Separately, the `doFlushall` declaration in another file is given C linkage on Solaris, and its callers there probably need checking too.